The emulator constructor's flash mapping has two branches that both map read-only, executable flash starting at the flash base, with the size written two different ways. This makes the memory layout harder to follow and to change. It should be expressed once, with unchanged mapping behaviour.

The constructor gets `app` from `application_base()`. When `app` lies inside flash, it maps `[kFlashBase, app)` as READ|EXEC and `[app, kFlashBase + kFlashSize)` as UC_PROT_ALL, so application writes go through the store path. When `app` equals the end of flash, the else branch maps the whole `kFlashSize` as READ|EXEC. In that case `app - kFlashBase` equals `kFlashSize`, so both branches make the same first call. The only real difference is whether the writable application region is mapped.

I plan to always map `[kFlashBase, app)` as READ|EXEC, and to map the UC_PROT_ALL tail only when `app` is short of the end. The calls to unicorn are identical in every case, including their error labels, so nothing else needs to change. One edge case to note: if `app` equals `kFlashBase`, the first mapping has size zero. That was already true on the old path, so it is unchanged. Existing tests should pass as they are. Useful checks would cover both cases, with the application base inside flash and at the flash end, and confirm that the flash mappings, their permissions and the SRAM mapping stay the same.